Today every source refresh, even one where every source answered "not modified", makes the package manager rebuild its new-packages, developers and categories caches once the pipeline goes idle. That is wasted work and memory after the routine launch refresh. The idle hooks should be able to tell a refresh that found nothing new from one that may have changed the database. Only the latter should trigger the rebuilds. There also needs to be a test showing that idle hooks get this information right.

Right now the pipeline manager records only which pipelines finished since it was last idle. ZMPipelineIdleInfo exposes that through sourcesRefreshed(). The package manager's idle hook rebuilds whenever sourcesRefreshed() is true, so it cannot tell a no-op refresh from a real one. Tasks can already report taskChangedNothing(). The fix is to have finish() keep a second set of pipelines where at least one finished task did not say it changed nothing. runIdleHooksIfIdle() then swaps that set into the info next to finishedPipelines, and sourcesChanged() reads it.

I prefer a per-pipeline "some task may have changed something" set over counting unchanged tasks or adding a per-task list to the info. It keeps the accumulation model the manager already uses, and the hook only needs a yes/no per pipeline. The semantics are an OR across tasks: one changing task among several unchanged ones makes the pipeline changed. Only when every task reports unchanged does the pipeline stay unchanged. The refreshed flag must still be set in both cases, because sourcesRefreshed() reports that the refresh ended whether or not anything changed.

The test should queue source-ops tasks that finish immediately, each with a chosen taskChangedNothing value. It should cover all unchanged, one changed in the middle, and a single changed task. For each case it checks that sourcesRefreshed() is true and that sourcesChanged() matches the expected value. The hook is added and removed on every iteration so that each case sees only its own idle info. It also relies on the swap clearing the changed set between runs, so an earlier changed case does not leak into a later unchanged one.